The player-info reload task in CTaskReLoadPlayerinfo::upData switches on the bare event ids 62, 63, 64 and 65, and it re-posts 63 for the next poll. Other code elsewhere sends or handles these same ids as literals or as private per-file constants. Nothing ties them together, and a wrong number fails silently. The wanted outcome is for every reader to see which step each id means and for all sites to agree on one definition.

Today upData treats 62 as the start. It begins a request, pops an optional tick count, and schedules 63 with that count, or 0 if there is none. On 63 it asks Session to reload player info and counts the request. On 64 it checks the gold. If the gold is above m_targetGold, or the request count has reached kMaxReloads, it finishes. Otherwise it schedules 63 again with 1. On 65 it finishes. The numbers only mean something if you read the switch. Other files repeat the same pattern: 60, 61, 66, 37 and 41 appear as literals or as file-local constants, and scene ids do the same.

I'll switch to named event constants shared from a single header. Each file keeping its own copy is the drift I want to get rid of. The names are kEventReloadStart, kEventReloadPoll, kEventReloadCompare and kEventReloadStop. They must keep the values 62 through 65 so that the senders elsewhere still match. Any site that sends these ids as literals still needs a look. The behaviour stays exactly the same: the null-ticks fallback to 0, the poll delay of 1, and the finish conditions. A test should post each event in turn and check that the gold comparison and the kMaxReloads cutoff still end the task, and that the poll is re-posted otherwise.